The exFAT destination-kill test picks its random kill points from the duration of a single uninterrupted export. That first export is the slowest one: it reads the source cold and writes to a cold destination. Now that copies read whole file runs at once, exports run faster, so many kill points can land after the export has already finished. The kill points should fall within what a typical warm export takes.

At present the test runs one uninterrupted export to volume.path + "/whole". It checks that every real name is whole and that the file count matches the sources, then removes the folder. The time that export reports becomes the upper bound of the uniform distribution used for kill points across up to 100 killed runs. The first export is unrepresentative because it pays for reading the source and warming the destination. Copies to a file now read each run of clusters together with a 128K read-ahead, so a warm export is probably much shorter than the cold one. Kill points drawn from the cold timing would then often miss, and the runs that actually get killed would cluster near the start. That weakens the test's claim that a kill at any point leaves names whole.

I will run the uninterrupted export three times, do the same correctness checks each time, and keep the minimum duration with std::min. That needs the algorithm header. Taking the shortest, rather than the last or an average, keeps every drawn point inside an export and avoids letting a slow outlier stretch the range. Each pass removes "whole" before the next one so the destinations start equal. The random seed and the loop of killed runs stay the same. The test should still confirm that the uninterrupted exports are complete and that a reasonable share of runs are really killed.